In the place dialog, any rejected time-zone entry brings up the same message: the legal/universal time difference "is not a number", with an example in hours.minutes. That message is wrong when the user has typed a real number that is refused for another reason, such as 5.60 (60 minutes) or 15.00 (beyond the standard zones). The dialog should name the actual problem, so the user knows whether to fix the minutes or the range.

Right now ReadBackPlaceDialog rejects the zone field when ReadDialogItemNumber fails or when IsZoneEntry returns false, and both cases share a single message. IsZoneEntry folds two checks into one boolean: the minutes part has to be below 60 (with a small tolerance for binary rounding of texts like "5.60"), and the converted zone has to pass IsStandardZone. Because the caller only gets true or false, it cannot tell the two failures apart, and so the "n'est pas un nombre" text also appears for inputs that are numbers.

I plan to replace the boolean with an enum that reports the first fault found. Minutes are checked first, since with 60 or more the hours.minutes reading has no meaning and a range test on it would mislead. The caller keeps the "not a number" text for a failed parse. It adds a message about 60 minutes, with the example 5.30 for five and a half hours, and a message stating the accepted range of -12.00 to 14.00. That range is only a statement in the text. It probably mirrors IsStandardZone, and that is worth checking. I put the message choice in a small local helper so that ReadBackPlaceDialog stays as a single check, and every message still quotes the raw field text. Any other callers of IsZoneEntry need updating too.

Tests should cover these cases: 5.60 reports sixty minutes, 5.59 is accepted if it is a standard zone, -3.30 gives None, an out-of-range value with valid minutes gives OutsideZones, and a negative entry with 60 or more minutes also reports sixty minutes.